The engine carries leftover machinery that nothing can reach. This includes an "unknown" section state whose only effect is a test error on closeout, enum values that are never produced, auto-find bookkeeping that no one reads, and growth-increment constants. That dead weight makes the builders harder to follow and keeps untestable branches alive. The wanted outcome is for the unreachable states to go, with table building behaving as before for every reachable section.

Right now CloseoutTable switches on Section, and for seUnknown it calls DropDeadOf with erTestError at CumulativeLineNum. AttachEntryTo has a matching empty seUnknown case. A test only reaches that path by forcing Section to seUnknown by hand. Once I trim SectionType to seInit, sePrelim and seMain, that case and its test cannot exist, so I delete both. The same holds for afNone. ClearAutoEntry resets AutoFindCode and AutoEntryWord, but with AutoFindType cut to afEntry, afNumber and afKeyword there is no "none" value left. ClearAutoEntry will reset only the roll op and the low and high bounds, and the even-roll test stops checking AutoFindCode.

Both AddNewTable and CloseoutTable currently repeat the same block. If AutoEntryRollOp > 0, they rewrite it to "<1d" plus AutoEntryHigh plus ">" when TextOp holds it, then clear. I fold that block into one helper that both call, rather than keeping the two copies. Other code probably still names the dropped enum values, the increment constants, or the removed helpers such as InStr, NextUserVar and VarAsInteger. Every reference needs a look, and the tests that exercised them go too. The even-roll test should still show the roll op and the low and high bounds cleared and NumRegulars counted, so the golden runs stay pinned.